Capitalised runs of words are split wrongly into items. An office before a name, as in "Mayor Hartsfield" or "Judge Parsons", comes out as a separate person noun beside the name, when it should join the name as a title does and carry nothing of its own. The names before the head of a place, body or building, as in "Fulton County" or "Roosevelt Hotel", should become part of that head's item and not stand apart. Common nouns such as "State Welfare Department" should still keep items of their own. These splits matter because they decide how many persons, places and bodies a text is counted as naming.

Today NamePartOf answers a single question about a capitalised word: what part it can take in a person's name. It returns kNone, kInitial, kTitle, kPerson, kName or kRole. It reads the readings through AllReadings, which looks the word up afresh every time. The check is simple. Any reading in the person class gives kPerson. Otherwise any reading that holds only with a capital gives kName. Otherwise, if the first reading's field is personField_, the answer is kRole. JoinNamesAt then starts a name at the first title, initial or person, and leaves whatever comes before it alone. So "Mayor" stays a noun of its own, and so do "Fulton" and "Roosevelt" when a head like County or Hotel follows them.

The reason is that one NamePart cannot carry what the joiner needs. For an office, the joiner must know that the word's first common reading lies in a field of persons by office, trade or rank. Work, politics, law, sport, war, religion, education and health all qualify, not just the "person" field. For a place head, it must know that the first common reading lies in place, group or building, and that no reading makes the word a person. That second condition is what keeps a surname like "Park" or "Hall" from being taken as a head. It also has to tell a word the dictionary knows best as a name from one that is only sometimes capitalised. "Court" has a capital-only reading, yet it is mostly a common noun. So I weigh the readings by their extra weight and call the word a name only if the heaviest reading is capital-only.

I would rather return a small NameWord struct than add more enum values. A word can be kName and a head at once, or kRole and an office, so these facts are independent, and flags fit them. The person part stays computed exactly as before, so callers that look only at part behave the same. The field lists are resolved once in KnowFixedClasses with FindClassIndex at level 3. Names missing from the dictionary return 0 and are simply skipped, so a thin dictionary gives shorter lists instead of matching zero. The in helper also rejects a field of 0. peopleFields_ is wider than officeFields_ and adds science, art, music, writing and family. If any capital-only reading falls there, the word could be a person's name, which rules out head.

Both NameWordOf and FirstField will take a ReadingsToken and go through ReadingsFor, not AllReadings. That way the semantic pass can hand over the readings its first step already left on the node, without a second lookup. The token defaults to empty, so other callers still compile. On the pass side, kinds_ becomes a vector of NameWord, and ReadingsOfNode supplies the token. The "and"-between-titles entry becomes {NamePart::kTitle}. JoinNamesAt then gets a head scan, and an office that is followed by a name word now joins that name.

A few edge cases matter. The common reading is the first reading without the capital flag, so a word with only capital readings gets neither role nor head. An empty reading list still gives kName with name set. A one-letter word, a title, "jr" or "sr" returns before the dictionary is consulted, with role, head and name all false. The head scan stops at a title or initial, because then the run names a person.

Tests should pin down several things. "Mayor Hartsfield", "Judge Parsons" and "Coach Wagner" each yield a single person carried by the name, with no noun for the office. A lone "The Mayor" is still l3 person, and "Court" stays l3 law. "Fulton County" and "Roosevelt Hotel" fold into their heads, and "State Welfare Department" keeps its common nouns separate. "Fulton", "Hall" and "Park" still read as persons or names elsewhere in the text. The existing title test changes accordingly: "Mayor" now joins the unclassified list.